In the CLI help overview, a command whose usage line is too long (check's, for example) runs straight into its summary, so the two read as one string. Every summary should start in the same column and stay clearly separate from its usage, whatever the usage's length.

Right now `overview` pads each `synopsis()` with `leftJustified(40)` and appends `summary()`. `leftJustified` only pads and never truncates, so a synopsis of 40 characters or more gets no padding. Its summary then follows with no space at all and, once the synopsis is longer than 40, starts in a different column from the rest. Check's usage is long enough to hit this. Truncating the usage would hide arguments, and widening the column for everyone would waste space for the short commands, so I'd rather give an overlong usage a line of its own.

I'll keep the column width in a named constant of 40. A usage stays inline only while its length plus 2 fits in that width, which keeps at least two spaces before the summary. Otherwise the usage goes on its own line. The next line gets the same two-space indent plus 40 spaces, so the summary lines up with the others. A test should check two things. A short command's line should look exactly as it does today. A long synopsis should come out as two lines, with the summary at the shared column. It should also cover the boundary cases of lengths 38 and 39.